In Effect::create, the loop that looks up per-element uniform locations for float array parameters uses a one-letter counter `e`. It sits beside other short names in a dense function and reads poorly. Rename the counter to something self-describing, with no change in behaviour.

For a Float parameter with `q.desc.count > 1` and a valid base location, the loop in Effect::create builds names like `uname[0]`, `uname[1]` and so on. It queries glGetUniformLocation for each name and collects the results into `elements`, which then goes into `p.elementLoc`. The counter is called `e`. In a block already full of terse names such as `p`, `q` and `loc`, a lone `e` is easy to misread, and it could shadow or be confused with an outer name. Without reading the rest of the function I can't say whether such a name exists.

Renaming it to `element` makes clear that it indexes array elements. The loop bounds, the string built and the push into `elements` stay exactly the same. I also considered pulling the name construction into a helper, but that is more than this cleanup needs. No test is required beyond confirming the code still compiles and that the per-element locations still resolve as before.